The frame watcher only works when the window is drawn at a device pixel ratio of 1. On a HiDPI run at scale 2 or 3, the box sits elsewhere and is larger, and its frames are the @2x/@3x drawings. These are never matched, so the run fails. Users need a `--scale` option, limited to 1–3, so that scaled runs can be judged too.

Today FrameMatcher compares a fixed 205×200 region taken from kComparedWidth and kComparedHeight. In the source file, the match limit (1% of compared pixels) and the free function fits are fixed at compile time from those constants. A frame drawn for scale 2 is about four times the area, so the probes, the limits and the bounds checks all cover only its top-left corner. Also, fits rejects a corner against the wrong extent. I will keep the static constants as the size at scale 1 and add a scale parameter, defaulting to 1 so existing callers keep working. I will store comparedWidth_ and comparedHeight_ as members, compute the pixel count and the 1% limit inside the constructor, and turn fits into a member so it can read them. Scaling at the call site instead would leave the matcher's limits wrong.

frame_watch has to parse `--scale`, reject values outside 1–3, load files with the @Nx suffix, and scale the box rectangle and the slack for both the capture and the corner search. A test should build frames at scale 2 and confirm that locate finds them, and that a frame picture smaller than the scaled region still throws.